When a mission row that is open in its edit dialog changes underneath the dialog, the dialog only updates its title. An example is a car or checkpoint being moved or turned from the route map. The fields keep showing the old coordinates or angle. If the user saves, the stale values can overwrite the new place. The open dialog should refresh its contents whenever the row's own data changes.

Today RowTarget remembers the open row's tree node. On missionChanged it finds that node again among the root's children, updates row_ to its new position and calls showTitle(). It never tells the dialog to reload its fields. Placing a row from the map probably replaces the row node via a ReplaceRow change with a fresh copy. Because of that I should check whether the pointer match still finds the node, or whether this path only covers the cases where the same node survives. Either way, the content behind the title can differ from what the dialog shows, and nothing reacts to that.

I'll have the owner pass a callback into the RowTarget constructor that reloads the dialog for a given row. I'll snapshot the texts of the row's subtree when the row opens. The snapshot leaves out the row's own text, since that is just its number, which changes when rows above it shift. On each change I compare a fresh snapshot with the stored one and call the callback only if they differ. That way a renumbering or a change to some other row doesn't reset the user's half-typed edits.

Every construction site of RowTarget now needs the callback. A test should open a row, move it from outside the dialog, and check that the fields reload. It should also check that an unrelated change leaves them alone.